Today a sale whose EET registration fails to return a FIK is simply left behind. Nothing sends it again later, the operator cannot see how many such sales exist, and there is no way to push them out by hand. A further case is the till being killed after the EET message went out but before the receipt was issued. That sale stays half-done.

The till should keep every unconfirmed sale and retry it in the background, following the current settings. It should show the operator the unsent count and a list that marks overdue items, and let them send everything now. At start-up it should finish an interrupted sale.

The register header is where all long-lived parts are owned and wired: the EET client `eet_` and `eetStep_`, the finishing flow, the start machine and the update flow. Today nothing owns a background sender for sales that came back without a FIK. `end()` only stops `updates_` before setting the end state. I'm adding an `EetResender` member next to `eetStep_` and exposing it. It is constructed after the step so the step can be pointed at it. `end()` must stop it alongside the updates, because the resender runs on its own thread and must not outlive shutdown.

I don't want the screen to reach into the resender directly. So the register gets thin entry points. `startEetResending` is called at the end of start-up with the live settings. `refreshEetResending` is called from the form's periodic timer so that an endpoint or certificate change, or EET being switched off, is picked up. `sendUnsentNow` backs the operator's "Odeslat nyní". `unsentSales` returns the list with overdue marking by the shop's mode limit. It is const because the form calls it just to count.

For the interrupted sale, the order is delicate. The start-up repair rolls the half-written transaction back, and after that the folder no longer tells which account it was. So `interrupted_` must be read in the constructor, before the machine runs, and it is declared right after `dataDir_` so initialization order guarantees that. `issueInterruptedSale` runs from the machine's after-repair hook and reissues the receipt with the sent message's number and codes.

Tests should check three things. An interrupted paid sale, storno or refund must be issued exactly once under the original number. `end()` must stop the sender. The unsent count must appear on the closing report.